Several tests check the most recent recorded focus, message or save offer by reading the last element directly. If nothing was recorded, the test crashes or does undefined work instead of failing cleanly. Such a regression should show up as a plain test failure.

In this test, after unticking and re-ticking a limit, the check reads `host.focus.back()` to confirm that "txt_min1" was the last focus request. If a change stops the window from asking the host for focus, `host.focus` is empty. Calling `back()` on an empty container is undefined behaviour, so the whole test run can crash instead of reporting one failed expectation. The same pattern appears in other tests, with `back()` on recorded messages and save offers, and with `QStringList::last()`.

I want one shared helper, `testing::LastOf`, in `support/last_of.h`. It probably works on both standard and Qt containers and records a test failure when the container is empty. A per-site empty check would repeat itself across files. Here I only need the include and the one call. The test should still pin "txt_min1" as the last focus, next to the `window.focus()` check that stays as it is.